The figure_names table packs several names onto each line with uneven alignment, and it does not match the layout the formatter produces. This makes diffs noisy and hides which position each name sits at. The table should list one name per line, so it reads cleanly and stays stable under automatic formatting.

The figure_names array holds MOD_FIGURES names, from "flag_takes" through "team_round_wins". They sit three to a row, padded by hand, and the padding does not line up. Around it, other code is being reflowed to the formatter's column limit: long signatures, ternary-free ifs, the urt_hit_weapons table, and a trailing comment in game_mod_figures. If this table stays as it is, the formatter will probably rewrite it on its next run. Also, adding a figure now means redoing the alignment by hand. I'll put each entry on its own line and end the list with a trailing comma. That comma makes the formatter keep the one-per-line layout and not pack the names into columns, so each later addition touches a single line.

The order and spelling must not change. mod_figure_name indexes into this table, and the existing tests compare exported names such as "flag_takes flag_captures ...". Those tests should still pass unchanged. The array size stays MOD_FIGURES, so an extra name would still fail to compile.